The application server takes a module-object open with just a server name and, optionally, a user name, and binds whatever user the client claims, with no password and no company. We want clients to log in first with user, company and password and get back a session ticket with an expiry, then present that ticket when opening a module object. The server must bind the ticket's owner and company, and refuse opens with a missing, expired or mismatched ticket. The one exception is a deployment configured to trust local callers. This gives the server real user identity and puts jobs under the right company.

Today the module session handles two methods, open and invoke. Open accepts one or two text parameters: the server name and an optional user. It refuses a second open on the same connection and unknown server names. It then creates the module object from the platform folder and, if a user was given, calls the bind-user method with that name as given. Nothing checks that the name belongs to anyone, and no company reaches the module object. The user accounts and their password store live in the platform folder's database, but this session never consults them.

I'll add a login method to the session's dispatcher. It takes exactly three texts: user, company, password. It asks the accounts layer over the store's database to log in at the current time, with the ticket lifetime taken from a session policy. On success it returns an array of ticket, canonical user, company and expiry date. A refused login (EAuthRefused) becomes a kRefused error and is logged with the trimmed user name. Any other Exception becomes kRaised. Password bytes need care. A narrow string is passed through as its raw bytes, and wide text is encoded as UTF-8. The client sends the password as text built from UTF-8, so both paths should end up as the same bytes.

Open then grows to one to three texts: server name, user, ticket. Resolving the caller goes into its own step that can throw. With an empty ticket, it is refused unless the policy marks the caller as trusted local, in which case the named user is used without a company. With a ticket, the session lookup must find a live owner. The owner's name must match the named user case-insensitively; an empty name is reported as "nobody" in the message. The bound user and company come from the ticket, not from what the client typed. An EOleException from this step maps to kRefused and other Exceptions to kRaised. This happens before the module object is created, so a refused open leaves nothing behind. Binding passes the user, plus the company when one is known.

The session therefore needs the platform folder, the policy, and a callback for submitted jobs, all given in a new constructor. I'll open the store lazily from the folder so that a connection that only invokes never touches the database. Whoever constructs sessions, probably the server's connection loop, has to pass these, and the server probably needs a way to set the policy. On the client side, the remote connection needs a login call over a channel that opens no module object. Its open must send the user and ticket, which means the channel must skip its reopen call when the open value is empty.

One alternative would be to keep the two-parameter open and add the password to it. But then every reconnect of an idle channel would resend the password. A ticket that outlives the connection avoids that, and it also survives a server restart, since it is stored in the database.

Tests need a demo company with passworded users, set up through the server's init and user passwd commands. They also need a login helper and connections that open with a ticket. Job packages should carry the company. The tests should pin down several things: a good login returns four cells with a future expiry; a wrong password is refused; an open without a ticket is refused unless the trusted-local policy is in force; a bad or mismatched ticket is refused; and one user's ticket cannot open a module object as another user.